The sweep that collects a message's asset URLs for download misses some pictures the export shows. Custom emoji written inline in an embed's title, description, or field names and values are not gathered; only those in the message text are. The author's guild avatar comes only from the member record the message carries, even when the export has already read a fuller member record for that user. The avatar of the user of a command interaction is worked out without the discriminator. So an offline export can point at images that were never fetched. The sweep should gather exactly what the page renders.

Right now the sweep takes the author's guild avatar from message_.member only. It scans inline emoji only in message_.content, through render::extractInlineEmojis. For the command interaction user it calls getUserAvatarUrl with no discriminator, although the author branch passes one. The HTML writer is moving to render markdown in embed titles, descriptions and fields. It is also moving to look up the author's member through the export context, and to pass the discriminator for the interaction user. If the sweep does not follow, the links it rewrites will not match what the page shows.

For the member, I'll call context_.memberOf(author.id, carried pointer). It prefers the membersCache entry when one exists with a value, and falls back to the carried member. That keeps the sweep and the writer on the same rule instead of two copies that can drift apart. The guild avatar then comes from that record when it is non-null. For emoji I'll pull the loop into a private helper, addInlineEmojis, that takes an optional string. Then the content, each embed title and description, and each field name and value go through the same code. An empty optional is skipped. The mention scanner elsewhere gets the same walk over embeds, so the sets line up. Whether the reply preview's and snapshot's emoji need sweeping too still needs a look.

The interaction avatar call just gains user.discriminator as its last argument. This matches the reply line and the author call, so a user with no avatar resolves the same default URL everywhere.

Tests should cover these cases:
- an embed whose description and one field hold custom emoji; both URLs are collected
- a cached member whose avatar differs from the carried one; the cached avatar's URL wins
- the interaction user's avatar URL equals the one the reply line produces